When I extract a zip made on Unix, every file comes out as 0644, or 0444 when read-only. An installed program loses its execute bits and will not start until I chmod it by hand. Extraction should restore the permission bits the Unix host stored, less my umask, and never grant setuid, setgid or sticky. Members from other hosts should keep today's 0644 or 0444.

Right now OutputFile::commit takes only a modification time and a readOnly flag. It hands the atomic file either 0444 or 0644, so any mode the archive carries is dropped. The zip extractor passes in only bit 0 of externalAttributes. Yet a Unix host (host system 3) keeps st_mode in the high 16 bits of the external attributes. I'll give commit an optional Unix mode that defaults to nullopt, so other callers keep their current behaviour. I'll also put the mode rule in a free function, memberMode, so its header can document it.

I keep only the 0777 bits, because setuid, setgid and sticky must never come from an archive. I subtract the process umask, as a fresh file creation would. readOnly then removes every write bit. A Unix entry whose stored mode is zero is treated as having no mode, since zero would otherwise produce an unusable 0000 file. The extractor needs a small helper that returns the mode only for host 3 with a nonzero value. Tests should cover a 0755 program, setuid and setgid-sticky being stripped, a 027 umask, a read-only Unix file, DOS files with and without read-only, and a Unix entry with no mode.